On the fog gauges, a bar's value label does not always sit on the bar's side of the zero line. When a bar runs to the gauge's end, or when air and ground lie within a degree of each other on the same side and share a row, the label can end up across the line. A value printed as a bare number on its own line is not checked at all. Every nonzero bar's value should stay on its own side, so readers can tell which way each bar points.

The readable test in FogGaugesOfEveryClass finds the zero line as the row with the longest run of the axes' grey in the bottom-left quarter. For each of air and ground it then checks that matching printed text lies above or below that row according to the sign of `past`. Today the check covers only texts that start with "T" and contain the Fahrenheit digits. It also skips two cases: a bar with |past| of 5 or more when a ground value exists, and the `sharedRow` case, where air and ground have the same sign and differ by less than 1. Those skips describe the layout as it is now, with labels crossing the line in exactly those situations. I want the layout to keep every label on its bar's side, so the skips have to go.

I drop `sharedRow` and the magnitude condition, keeping only `past != 0`, since a zero bar has no side. I also widen the match to texts that equal the digits exactly. That way a number placed on its own line, apart from its "T" label, is held to the same rule. I rewrite the comment to match. The gauge-drawing code elsewhere has to change so long bars and near-equal same-sign pairs place their values on the correct side. That still needs a look. Run over every fog class and scale, the test then checks that no value crosses the zero line, alongside the faint-text checks.